When the printer board answers a temperature query (M105) with a reading that is not a number, the monitor quietly turns it into 0. So a heater that cannot be read looks like a cold one, and the rest of the system keeps working from a value that never came from a sensor. The same happens when pieces of a line are misread as readings. Any answer with a reading that is not a number, or that no real sensor could give, should be reported as an impossible answer, whole, with no temperature taken from it. Plausible readings should still be reported as they are today.

Today the parser cuts the answer after "M105 ", splits it into fields and converts each reading. Anything that does not convert comes out as 0, so "T0:hot/210" yields "temperature 0 0 210". When there is no "M105 " to cut at, as with "XM1050 …", the whole line is taken as the answer. Its fields land in the wrong places and still turn into temperatures: 0 and 1 for module 0, 0 and 3 for the bed. An answer with fewer than nine fields reads 0 for the missing ones and still gives three signals. That case is not in question and I leave it as it is.

A zero from a failed conversion is indistinguishable from a real reading. For a heater that matters: a printer that believes its nozzle is cold, or reads nothing at all, must not keep heating or printing on that belief. I'll give the monitor a new signal that carries the whole answer after "M105 ", including its line ending. An implausible answer emits only that signal and none of the three temperature signals. I'm rejecting the answer as a whole rather than fixing or skipping the bad field, because a half-trusted answer would mix real and invented values across modules. Passing the raw text along also lets whoever listens log exactly what the board said. On the printer side this is connected to a slot that will probably treat it like a board fault and turn the heaters off. That slot still needs writing and checking.

The edge cases are in the conversions. A float parse probably accepts "nan" and "inf", so I need an explicit finiteness check and not just the ok flag. Values out of physical reach, such as -300 or a bed at 9999, have to be rejected. Legitimate extremes have to pass: 345 on the nozzle and -15 on the bed with target 0. The misread "XM1050" line should now count as implausible, since its pieces are not readings. It must not produce shifted numbers.

In the parser test I connect the new signal and record it as "implausible " plus the answer. The table then pins down several things. Non-numeric fields, nan, inf and out-of-range values on either the nozzle or the bed each give exactly one implausible event with the full answer text and no temperature events. The 345 / -15 answer still gives three ordinary temperature events. The "AM105" case keeps its normal path, while "XM1050" becomes implausible.